When a large commit's node set is taken, the compact record lists behind NodeRecords and LeafRecords stay fully resident until the end. These lists can run to tens of megabytes for a million records. Meanwhile the consumer builds its own copy of the same records, so peak memory roughly doubles for the biggest commits. Records the consumer has already read should stop costing memory while it works through the rest. Small sets should behave exactly as they do now, and every record and leaf must still reach the consumer whole and in the same order.

Today the compact record lists in NodeRecords and LeafRecords are plain std::vector<Compact>. Their memory comes from the general allocator and is released only when the vector is swapped out in Settled() or destroyed. When ForEachDescending finds the records already in descending order, it visits them front to back and reads each one for the last time. Nothing lets that walk give back what it has passed, and a general heap block cannot be partly returned in any case.

My plan is to give these vectors their own allocator. At or above platform::kHugePage bytes it takes its storage from platform::AllocateHuge and frees it with std::free. Below that it uses ::operator new. That gives a list big enough to matter a region of whole huge pages, so a reader can discard the pages behind its read position one at a time. Keeping small lists on the general allocator avoids wasting a huge page on a tiny set. The allocator is stateless, with is_always_equal true. deallocate decides from n alone, since the standard vector hands back the same n it allocated. On allocation failure it calls platform::AllocationFailed() and retries. I alias the vector as RecordList so both members change together.

Elsewhere, the Settled() swaps have to use decltype(compact_) rather than std::vector<Compact>, because the types no longer match. ForEachDescending also needs a read callback, fired after each record only in the ordered path. The sorted path must not discard anything, since records are visited out of place. The reader should round down to a page boundary and skip lists that are not on huge pages. A test should take a set of a commit's size, both in order and out of order, and check that every path, hash, blob and leaf arrives intact.